The "//A/B/C" with optional "/@d" shortcut is implemented twice: once in the path set that fills many fields in one walk, and once in the single-path lookup. Each copy has its own pattern, path structure, ancestor check and attribute search. They could quietly drift apart, so a field might resolve differently depending on which way it is read. I want one definition of what counts as such a path and what node it selects, used by both lookups. Results must stay the same: the first match in document order, and only attributes without a namespace.

Today the `XmlPathSet` constructor runs its own static regular expression over each xpath. For each match it splits the captured element steps into a private `SimplePath` and records the attribute name; every other path goes into `general_`. `nodes()` then walks the document. For each element whose name keys into `byLastStep_`, it checks the nearest ancestors against the remaining steps, walking `step->parent` and tolerating a null step. It then either takes the element or scans `properties` for an attribute with no `ns` and an equal name. The single-path code in the other file has `parseSimplePath`, `endsPath` and `firstInDocumentOrder`, which do the same work in slightly different shapes.

I'll move the struct and `parseSimplePath` into `XmlTreeWalk`, next to `nextInDocumentOrder` and `isElementNamed`. I'll add one helper, `selectedAt(node, path)`, that returns the selected element or attribute at a node, or null. Both callers then reduce to a loop: `firstInDocumentOrder` returns the first non-null result, and `nodes()` fills a slot only while it is empty and decrements `pending` when the helper returns a node. I considered keeping the per-caller ancestor loops and sharing only the parser. That would leave the attribute rule, the namespace check and the null-parent handling duplicated, and those are exactly the parts most likely to diverge.

The helper has to cover what both old loops covered. `firstInDocumentOrder` used to filter on `XML_ELEMENT_NODE` before checking names, so the helper must reject non-elements itself, probably through `isElementNamed`. `endsPath` stepped to `node->parent` without a null check. The shared version should stop safely when a path has more steps than the node has ancestors, as the `XmlPathSet` loop did. A path-set slot that already holds a node must not be overwritten. An element that matches but lacks the attribute yields null, so the walk goes on to later elements.

Elsewhere, the `XmlPathSet` header drops its nested struct, uses `XmlTreeWalk::SimplePath`, and includes `XmlTreeWalk.h`. This file no longer needs `<QRegularExpression>`, `<cstring>` or the `isElementNamed` using-declaration. Tests should check that both lookups agree on the same documents. They should cover a plain element path, an attribute path, a namespaced attribute of the same name being ignored, a path deeper than the tree, the first match in document order winning over later ones, and non-matching xpaths still going through general evaluation.